The input folder path "csvinput/internetinit/" is spelled out by hand in several readers and in startup, and one module keeps a private helper for it. Every reader should find its input files in one shared place. The viewer-link idle check should also use a named game state, not a bare number.

Right now FormCreate builds the path to dummyOutputOnly.txt by gluing ExeDir to "csvinput/internetinit/". ReadFieldStrategies, ReadPlayerOverrides and ReadPlayers do the same for their CSV files. Meanwhile the match-info setup has its own InputDir() in an anonymous namespace, so nobody else can call it. If the folder ever moves, each of these strings has to be found and changed, and missing one breaks that reader quietly. So I'm moving InputDir() into the shared header next to ExeDir and OutputDir, written inline so it returns ExeDir plus the folder with a trailing '/'. Then I'm deleting the private copy, since the same name in an anonymous namespace would probably clash with or shadow the shared one. Every caller uses the shared helper after that. Each file name is appended with no leading slash.

ApplicationIdle also checks W.gamestate == 15 when ViewerLinkMode is on. I'm replacing the 15 with gsMisc01. I still need to confirm that gsMisc01 really equals 15 so the early return behaves exactly as before. A test should check that every resolved path is byte-for-byte the same as the old one, and that viewer-link mode still returns early in that state.